A receipt that is printed a second or later time looks exactly like the first print, so nobody holding it can tell it is a copy. A reprinted receipt should carry a clear marker naming which reprint it is, placed above everything else. A first print should carry nothing extra. This matters because duplicate receipts can otherwise pass as originals.

The golden test for the receipt report (NotaSewa) sets the company name, address, phone and logo as variables, lays the report out at a fixed time, and compares the dump with a stored golden file. I am giving the template a CetakUlang variable that holds the reprint text. The printing side will fill it with something like "CETAK ULANG ke-2", probably counted per receipt from the journal. When the variable is empty, the layout has to produce exactly what it produces today. Keeping a plain-text variable, rather than a boolean plus a number, lets the caller word the line and keeps the template simple.

In the test, the first run sets CetakUlang to an empty string. That run still has to match the existing golden file and must not contain "CETAK ULANG". A second layout of the same report, with "CETAK ULANG ke-2" set, must contain that text. It must also place it before "PT Sorvana Taksi Bandara", which pins the marker above the header. Comparing the two positions with indexOf is enough. There is no need for a second golden file.